The open-file dialog always starts in whatever folder was used last, and callers cannot choose where it opens. Some places in the program need it to start in a particular folder. Callers should be able to name that folder, while every existing call keeps today's behaviour.

TMessages::openFile passes an empty QString as the directory to QFileDialog::getOpenFileName. That is why the dialog always starts in the last folder used. It also records caption, an empty QString and filter in seam().lastFileDialog, so tests can never see a starting folder. I will add a trailing dir parameter that defaults to an empty QString. Existing callers stay as they are, and an empty value still means "the last one used". The parameter has to be last because selectedFilter already has a default of nullptr, and putting dir before it would break every call that passes a filter pointer. The header declaration gets the same default and a comment explaining what dir means.

The middle field of lastFileDialog will hold dir instead of the empty string. That keeps it consistent with what saveFile probably records there, though I still need to check saveFile. When testing, nextFile is used unchanged.

A test should call openFile with a dir and check that lastFileDialog holds that folder. A second test should call it without one and check that the folder field stays empty.